When the overlay is drawn through a painter that has its own shift, such as a translate by (-5, -3), markers that should reach into the image from beyond its right or bottom edge go missing. The output should match what a recorded picture of the same overlay draws, whatever shift the painter has.

DrawsPixelForPixel decides whether the raster shortcut may drop markers. It looks only at painter.deviceTransform(), and a whole-pixel translation there passes. But a translation set on the painter itself also ends up in that transform, so it passes too. The shortcut probably treats the device's own area as the area being looked at. Under a painter shift that is no longer true, so markers that the shift moves into view are wrongly treated as unseen and dropped. A picture, printer or PDF keeps every marker, and that is why the two outputs differ.

I could map the device area back through the painter's transform. Demanding painter.combinedTransform() to be TxNone is simpler and keeps the shortcut honest. Whole-pixel shifts that come only from a window sitting inside its window still pass through the device transform, so that case stays fast. A painter with any transform of its own just takes the full path. The test should draw through both an unshifted painter and one shifted by (-5, -3), and compare each against replaying the recorded picture with the same shift.